The fault-injection hooks can make a file call fail, but they cannot tell a test what the storage layer actually wrote to disk. We want a way to capture, in order, the writes, resizes and growths the store makes to its files, with each file's path. A test could then replay or cut that sequence at any point and check that recovery and salvage handle a crash at every step. Memory-mapped writes need to be attributable to their file too.

Today the fault hook module holds only atomics for arming a failure: the armed call, the nth occurrence, the errno, the kind that fired, and a count seen since arming. Nothing keeps a history of file operations. I want a recorder that callers turn on with start_recording and drain with stop_recording, which moves the event vector out and switches recording off. The file descriptor code calls record for each open-with-truncate, ftruncate, posix_fallocate and write. For paths it reads /proc/self/fd, and outside write_all it checks recording() only after that readlink has run, so the readlink still happens when nothing is listening. For mapped regions there is no descriptor to resolve, so I keep a map from mapping base to path with note_mapping, forget_mapping and mapped_path. The mmap code probably needs to register and unregister its bases, and that still needs a look.

Unlike the hot-path atomics, events and the mapping table are non-trivial containers touched from several threads, so a single mutex, record_lock, guards all of them. One lock is enough because this code only runs in fault-hook builds. start_recording clears leftovers from any earlier run. record drops events that arrive while recording is off, since the cheap recording() check can race with a stop. mapped_path returns an empty string for an unknown base. Tests should check that events come back in call order and that stop leaves the recorder empty. They should also check that recorded() counts correctly, and that a forgotten mapping's path no longer resolves.